In scenario files, a key given as a number means different things depending on its length. A single digit is read as that character, so "8" presses the 8 key, while "13" is read as SDL key symbol 13, Return. Backspace (8) and Tab (9) therefore cannot be given by number at all, and the rule is easy to get wrong. I want every number to mean an SDL key symbol, written in decimal, and a quoted form such as '8' for character keys that look like numbers. An unknown key should get an error that explains the accepted forms.

Today KeyByName tries the named keys first. Then it takes any single printable character as its own code, and only after that hands the rest to ToLong, keeping the result if it is at least 0 and below SDLK_LAST. Because the one-character rule comes first, "8" and "9" never reach the number path, so symbols 8 and 9 can only be reached by name. ToLong may also accept forms like "0x08", "+8" or a leading-zero octal, depending on the base it passes to strtol. That still needs a look, but I don't want a scenario to depend on it either way.

The fix is to set an order and make each form unambiguous. A name comes first. Next is a character in single quotes, exactly three characters with a printable middle, which yields that character, so '8' is the 8 key. Next, a string made only of decimal digits is parsed with base 10 and kept if errno stays clear and it is below SDLK_LAST, so "010" is 10 and "0" is 0. Last, a single printable non-digit such as "c" or "/" stays a character. Anything else is -1. Checking the digits myself rejects signs, hex and spaces up front, so I don't need to special-case them after parsing. ParseKey's message lists the three forms and gives '8' as the example, and the format comment at the top of the scenario documentation should say the same.

A test should run each form through ParseScenario, fire the event and check keysym.sym: "8" is Backspace, "9" is Tab, "010" is 10, "'8'" is SDLK_8, plus "c", "/" and the names. It should also check that "0x08", "-8", "+8", "99999", "''", "'88'" and "'8" are refused with "unknown key".